When a widget subtree is removed from its manager, a child that gets added to one of its widgets during that removal can end up still holding the manager. One case is a script whose wait ends on a detached child and which then plays its next child. The whole subtree should leave together so that nothing in it keeps a stale manager.

Right now DetachSubtree copies the widget's children, recurses into each one that is still a child and still has a manager, and then detaches the widget itself. A child's DetachedFromManager can run a script that adds a new sibling under the parent. At that moment the parent still has mManager set, so the newcomer attaches and takes the manager. The loop is working from the old copy and never sees it. The parent then clears its own manager, and the new child keeps a manager that is no longer valid.

My fix is to pull the child loop out into a separate helper, DetachChildren, and run it a second time after the widget's mManager is set to nullptr. Anything added after that point gets no manager, so the second pass is the last one needed. I don't loop until the set is stable, because a single pass is enough. The test should add C2 from C1's detach hook and assert the exact order: C1 detach, C2 attach, P detach, C2 detach. It should also check that both P and C2 end with a null mManager.